When a gain run finishes, its done notice reaches the MDI client with no mark of where it came from. The client cannot route it as the work of the run's origin, so a remote controller that started the run may never get its completion or statuses. The gain-done notice (and a Veltrim run's end notice) should carry the origin of the run that posts it. The flag that says whether a gain run shows its progress window should also be named for what it means.

Today CcGenerateGain sets isGainRunning from wantStatus and posts CC_GAIN_DONE through Post, which puts the bare message number in wParam. The MDI client now takes an origin off bits 32 and up of wParam, and TConfig::MarkedNotice supplies that mark, so an end notice posted this way arrives unmarked. Its statuses and completion are then not tied to the controller whose command started the run. I'll add a PostRunEnd(message) that posts with Config->MarkedNotice(message) as wParam and lParam 0, and use it for CC_GAIN_DONE. That means MarkedNotice has to move from TConfig's private section to the public one. The Veltrim end notice should probably take the same path. That needs a look where it is posted.

isGainRunning was never a "run on" test; that is TConfig::RunOn now. It only gates SetGainStatus progress in CcNewCapture, so I'll rename it gainStatusShown. Separately, THold now takes a non-const TUserSettings*, so saved in CcGenerateGain loses its const. A test should check that a remotely started gain run's CC_GAIN_DONE carries that controller's mark, and that a run started without status shows no progress.